Today the TOV service treats any option it does not know, such as "-foo", "--debug" or a bare "-", as a plain service run. This quietly starts the service on a typo. Such options should instead be rejected with the usage text on standard error. The common spellings "-h" and "--help" should also show the help.

Right now ParseTovOption looks up the first argument's word, after the "-" or "/", in its table. When nothing matches it returns ETovOption::Service. That means "-foo", "-debugx", "--debug" and a lone "-" all fall into the service path, the same as no option or an argument like "debug" that has no prefix. I want a separate outcome, Unknown, for a prefixed word that is none of the options. TovcomSrvEntry then prints the usage to stderr and returns 2 before setting the locale or printing the banner. Argument-free runs and non-option arguments should keep meaning Service. Only the first argument counts, so "x -debug" still means Service. I'll add "h" and "-help" to the word table, so "-h" and "--help" map to Help. This works because the prefix is stripped once, leaving "-help" for "--help". The switch needs an Unknown case to stay exhaustive.

The tests should pin down that "-h" and "--help" give Help, and that "-foo", "--debug", "-debugx" and "-" give Unknown. "debug" without a prefix and "x -debug" should stay Service. The tag server parser has the same flaw, so it probably wants the same treatment.